The test for stored variants only checks that unknown values such as "7" or "junk" fall back to the first variant. It never checks that a valid stored index like "2" is read back as that index. A reader that always returns the first variant would pass. The test should cover both cases.

Right now the loop in StoredVariantSelectsTheItemButNotTheTitle writes "7" and then "junk" to v.txt. Each time it expects station::read_version_index to return 0. That pins down the fallback, but the success path goes unchecked, so a broken parser that always returned 0 would look fine. I still need to look at read_version_index to confirm that "2" is within the known range, since "7" is treated as unknown.

I'm turning the loop into a table of input and expected pairs so one loop covers both outcomes and the failure message still prints the input. I'm adding "2" with an expected 2. A separate assertion after the loop would also work, but the table keeps the cases side by side and makes new ones cheap to add. The trailing-newline case ("1\n") is already exercised through sl_version.txt later in the test, and nothing else in the test changes.